The two window tests that check copying reaches the desktop clipboard (copy from the Console, and Copy Object from the context menu) each spell out the same clipboard-polling loop inline. That is three near-identical blocks that read the clipboard as another program would, wait up to twenty seconds, and test the text. The check for the copied object's JSON is also written out twice. I want the polling written once and the "holds Ada's JSON" check named once, so the tests read as intent and cannot drift apart when one of them gets tweaked.

Right now `CopyInTheConsoleReachesTheDesktopClipboard` and `CopyObjectFromTheMenuReachesTheDesktopClipboard` each call `eventually` with a lambda. The lambda assigns `clipboard_text(display_->name())` into a local `pasted` and returns whether it matches, with a `seconds(20)` limit. Two of these blocks look for the substring `"name": "Ada"`. The third, the second assertion in the Console test, compares against "plain 42". Apart from that predicate the three are identical. The failure messages then stream `pasted`, or "(no clipboard)", along with screenshots and inspector stderr. So `pasted` has to stay visible to the test body after the wait, holding the last text read.

I'll put a protected helper on the `WindowDuties` fixture, `clipboard_comes_to`. It takes a predicate over the pasted string and writes the last read into a caller-owned `std::optional<std::string>&`. The helper keeps the `eventually` call and the 20-second limit in one place. Passing `pasted` by reference keeps the existing diagnostic streaming unchanged.

The predicate is a `const std::function<bool(const std::string&)>&`, so I need `<functional>`. I could template the helper instead, but `std::function` keeps it a plain member, and the cost doesn't matter in a UI test. The helper also checks that `pasted` holds a value before calling the predicate. Each predicate then only ever sees real text.

One subtlety is the "plain 42" case. The current code writes `pasted == "plain 42"` directly on the optional, which already treats an empty optional as false. Moving it to `text == "plain 42"` on a string behaves the same, because the helper guards against an empty optional first.

The JSON check becomes a free function, `holds_ada_json`, placed next to the other file-level constants before the fixture. Both tests copy the same `{ id: 7, name: 'Ada' }` object, so one named predicate describes what they expect. It can be passed to the `std::function` parameter directly.

The rest stays as it is: the `EXPECT_TRUE` wrappers, the streamed messages, the later `NotAllowedError` check, and the `close` calls. Nothing about the tests' behaviour should change. They should still pass or fail in exactly the same situations, and their failure output should be the same. So the real check is running the two tests under the display and confirming they still pass, and that a failing clipboard still reports the last pasted text.